Our UI looks wrong under a dark desktop theme. Owner-drawn list items paint a fixed white background with black text. Colours that controls set are fixed values that ignore the theme, and a red or blue can become hard to read on a dark background. The tool-bar glyphs use a fixed near-black outline that almost vanishes on a dark tool bar, and they go soft on scaled screens. Everything we draw should follow the user's light or dark palette, including when it changes while the program runs. A colour that carries meaning, such as red for fixed entries, must stay that colour and stay readable.

Today a colour in this layer is only a fixed 0x00BBGGRR value, and ToQColor turns it into a QColor with no notion of a palette. TCanvas starts with BrushColor set to clWhite and FontColor set to clBlack, so every owner-drawn item is black on white whatever the theme. The filter form's ordered list paints its fixed entries in clRed and the rest in clBlack. The tool-bar glyphs are painted into a pixmap at 20 x 20 with a constant dark ink. On a dark palette this gives white patches in dark lists, outlines that disappear, and coloured strokes with poor contrast. The root cause is that there is no way to say "the palette's text colour" as a TColor.

So I want system colours: TColor values with the high bit set and a role number below it. That covers clWindow, clWindowText, clBtnFace, clBtnText, clHighlight, clHighlightText and clGrayText. ToQColor resolves them against a given QPalette, or against the application's palette when none is given, and clDefault resolves to the palette's text colour. I also need FromQColor, which drops alpha, so a resolved colour can go back into a TColor. TCanvas carries its own palette, taken from the control when the painter is set and from the application before that. Its defaults become clWindowText on clWindow instead of black on white.

Swapping black for the palette text is not enough on its own, because clRed has to stay red on a dark background. I considered three alternatives. Inverting colours in dark mode would change their hue. Replacing meaningful colours with palette roles would lose the meaning. Snapping everything to black or white would lose it as well. Instead I add ContrastRatio, using relative luminance on a scale from 1 to 21, and Readable. Readable keeps the text's hue and saturation and moves its lightness only as far as it must to reach MinRatio. When no shade of the hue gets there, it falls back to black or white, whichever contrasts more. Text that already contrasts is returned unchanged, so light-theme output should stay as it is. The default threshold is 4.5 for text, and the glyph strokes use 3. TextOut applies Readable to FontColor against BrushColor.

A control's own font colour and colour must follow theme changes at runtime as well. TControl gets ApplyColors, which writes the resolved colours into the widget's palette and makes the text readable on its background. A small watcher object is created only when the first colour is set, so controls that never set a colour pay nothing. That object probably catches the application's palette-change event and reruns ApplyColors. The TControl must own it and free it.

Other code changes along with this. The filter form uses clWindowText for non-fixed entries. The glyph code draws with an ink derived from the palette. Buttons gains an icon engine that repaints a glyph at each requested size and device pixel ratio with the current application palette, and leaves disabled glyphs to the style's greying. Any other owner-draw handler that assumes white or black still needs a look.

Tests should cover the following. ContrastRatio gives 21 for black against white and 1 for equal colours. Readable returns already-contrasting text as it is, keeps the hue when it adjusts, meets the requested ratio, and falls back to black or white when no shade of the hue works. ToQColor resolves each system colour from a custom palette and passes fixed colours through. FromQColor round-trips a fixed colour. A fresh TCanvas draws with the palette's window colours.